Today the frequency-response and SPICE export for a push-pull pentode output stage stops at the operating point. It only reports that the push-pull stage is out of range. The stage already has its own solve and plot, so it should produce a real quiescent point for one tube of the pair. That point should hold anode voltage, current, grid bias, slope and screen voltage, so that the response curves and the exported netlist work for push-pull stages too.

Right now SolveStage handles StageKind::PushPull as an early exit. It sets point.problem to kOutOfRange plus "двухтактный каскад" and returns, so nothing downstream gets a StagePoint. The other stages go through solveInput, but the push-pull pair doesn't fit that path. Its point comes from stage::solvePushPull with Ea, Ug2, Raa and Rk, and that solve also yields the screen voltage the tube actually settles at.

So I'll first run analyzePushPull, the same validation the plot uses, and pass its problem through unchanged when it fails. Then I'll read the figures and parse ug2, raa and rk with toNumber. I'll build a pentode TubeModel from the record, solve the pair, and take the slope from a model moved to p.u2 via withScreenAt, since the screen isn't at the record's Ug2. The point gets:
- rp = raa
- load = raa/2
- rk in kilo-units (rk/1000)
- uq = p.eq, iq = p.iq
- ugq = -p.uk, u2 = p.u2

If the slope isn't finite or isn't positive, I return a fresh refusal with kOutOfRange and beyondModel() rather than a half-filled point.

Elsewhere, the transfer network has to treat the shared cathode as a signal ground and double the anode admittance. The SPICE subcircuit has to take the solved screen voltage. Tests should run a bundled tube as a push-pull stage and check that the point is non-empty, that its slope is positive, and that ngspice's operating point agrees with it.